The ownership pass leaves the service account's own symbolic links and its multiply-named files in the configuration untouched, only listing them as skipped. The account can then still steer or change what root reads. Such entries should end up under root's control, while the report keeps naming each one.

Today the walk in TakeEntries hands anything that is a link, or is neither a folder nor a plain file, to Skip. TakeFileAt skips any file whose st_nlink is not 1, because a second name may belong to a file elsewhere that must keep its owner. That caution leaves two gaps. A link the account made still leads whoever reads the configuration wherever the account chose. A hard-linked file stays the account's, and the account can go on changing it through its other name. Changing the owner in place is ruled out for the reason the old comment gives. Plain unlinking would lose the configuration. So for a non-root file with several names, I write a copy under root and 0640 to a temporary name in the same directory, fsync it, and rename it over the entry. The other name keeps the account's file.

A leftover temporary from an earlier run is unlinked first. Reads retry on EINTR. Any failure after the temporary is opened removes it and reports "not copied". A non-root link is removed outright, and the report records where it led. Root's own links and root's multiply-named files are still skipped. The header comment and the declarations have to change to match. A test should check four things. An account link is removed and its target is reported. A hard-linked account file becomes a root-owned 0640 copy with the same content, while the other name keeps its owner. Root's links stay in place. A failed copy leaves the original entry and no temporary behind.